When JoinDone waits, the calling thread grabs queued chunk work as soon as any is queued, even when the pool's threads would take it next anyway. That thread is the one that reads the next chunk, so the reading falls behind. It should help only when more work is waiting than the pool can pick up.

Right now JoinDone with wait blocks on done_ until the front of order_ is done, order_ is empty, there is a failure, or queue_ is not empty. In the last case it pops queue_.front() and does that work itself. As soon as one item is queued, the joining thread takes it. Otherwise an idle pool thread would have picked it up. Meanwhile the joining thread is not reading the next chunk, so input stalls for as long as that job takes.

I'll change the wake condition so it steals only when queue_.size() exceeds threads_. Then the pool's threads keep the items they would take next, and the joiner helps only with the backlog beyond them. The other three conditions and the break after waking stay the same. I'm not dropping the helping entirely, because the pool must not run out of work while the next chunk is read late. The comment needs rewording to explain this. One thing I still need to check is whether anything calls notify on done_ when an item is pushed. Otherwise a queue that grows past threads_ won't wake the waiter. A test should check that the lines still join in order, that failures are still rethrown, and that there is no deadlock when threads_ is small.